The network backup commands hold the data root's lock for their whole run, including every call to the backup server. A slow or stalled server keeps the window and every writing command locked out until the request finishes or fails. Backup, restore, delete and list should take the lock only as far as each step needs: none while they only talk to the server, shared while a backup reads the term, exclusive just before a restore replaces files. A lock refused at a later step should end the operation with the usual message and leave the term's files unchanged.

Today the command entry point takes the data root lock once, before running the command, and keeps it until the command ends. The net backup routines in this file (NetBackup, NetRestore, NetDelete, NetList) never touch the lock. So a writing command such as a restore or an upload keeps everyone else out for the whole network round trip, and the window cannot start meanwhile. The cause is that the lock is scoped to the command rather than to the work that needs it. The entry point is moving to a command lock that can change its use during the run: exclusive, shared, or none. The running one is reachable through RunningCommandLock.

I'll add a virtual HoldDataRoot(LockUse) to NetBackupUi that defaults to true, because the window holds its own lock throughout and has nothing to change. The command line's CliNetUi overrides it to call Hold on the running command lock. On refusal it records the lock's Refusal text as a message and returns false. Putting the calls inside the net routines keeps the knowledge of which phase reads, writes or only talks to the server in one place. The other option is for each command to release and retake around the whole call, but that is too coarse, because an upload both reads the term and then waits on the network.

Each routine gets its own placement. NetBackup lets go before listing and asking about an overwrite, then takes shared before the transfer, because BackupTermTo reads the term. Inside the transfer's work, once the archive is built and sealed, it lets go again before UploadFile, since the upload only reads the sealed temp file. That call happens inside work passed to Transfer, so the interface comment has to promise that it touches no window. Its result is ignored there, as it is in NetList, where releasing is the only thing asked for. NetRestore lets go before finding the listed key and fetching, and takes exclusive right before the block that reads the archive and replaces files. NetDelete lets go before its listing and the delete request.

The tricky cases come from retaking. Between letting go and the exclusive hold for a restore, the window or another writer may have started. Hold then fails, the refusal is reported, and the function returns false before any file is touched, which matches the promise that a failed step changes none of the term's files. For a backup, a writer could run during the listing, but the term is only read under the shared hold, so the archive is a consistent snapshot. If no lock is running, for example when a caller uses the net routines without the command entry point, the CLI override simply returns true.

Tests should use a fake NetBackupUi that records the order of HoldDataRoot calls against the client calls. The checks are that listing and the upload happen with no lock, that the term is archived under shared, and that a restore asks for exclusive before any file changes. A second case should refuse the exclusive hold and confirm that the term's files are untouched and the refusal message is reported. A command-level test should probably also show that a writer can take the lock while a backup command is waiting on the server.